In the grid entry row, typing digits into the date, income or expense field under fcitx5 leaves them held in the input method until an Enter. That Enter then does not register the row. Only the title and description fields should go through the input method. The other fields should take keys directly.

Each field in GridEntryRow is a plain QLineEdit. Presumably the row clears WA_InputMethodEnabled on the date and amount fields. But a QLineEdit answers Qt::ImEnabled from inputMethodQuery by itself, whatever the attribute says. fcitx5 asks that query, so it still treats those fields as taking composed text. Digits then sit in preedit, and the committing Enter is consumed instead of registering the row. I'll subclass QLineEdit locally in the row code. It returns false for ImEnabled when the attribute is off and defers to the base class otherwise. The attribute stays the single source of truth, and the title and description keep working. I also pull the base overload in with a using-declaration so the other inputMethodQuery signature isn't hidden. Creation in the loop switches to the subclass.

The test should check what the input method actually sees, not the attribute. It opens an entry row with Insert and sends a QInputMethodQueryEvent for ImEnabled to each field. It expects true only for gridTitle and gridDescription, and false for gridDate, gridIncome and gridExpense.